When the host runs the FPGA-backed simulated head, the frame's exposure does not follow the exposure the host programs over the FPGA registers. The exposure it loads, in microseconds, should show up in the simulated frame in line periods, so that exposure changes behave as on hardware.

The FpgaRunHead frame hook currently takes only width and height from the FPGA register file, reading kRegWidthLow/High and kRegHeightLow/High. Nothing maps the host's exposure onto frame.exposure. On this head the host writes a 32-bit microsecond value, low byte first, starting at register 232. The generic exposure registers overlap the height registers here, so the generic path probably cannot be reused. I'll add a kRegExposureFirst constant and assemble the four bytes with the highest byte first so the shifts come out right. Then I convert microseconds to line periods: one line lasts product.lineLength * 1e3 / pixelClockKHz microseconds.

Edge cases: a zero or tiny value would give zero lines, so I clamp to at least 1. Large values are capped at 0xFFFFFF, which is probably the exposure field's range. A zero pixel clock would make the line period infinite, so every exposure would silently clamp to 1. I should check whether the product data ever has one. Tests should pin the byte order, the conversion for a known line period, and both clamp ends.